The size limit on canvas pictures is checked only against a rough estimate of four bytes per pixel, and only when the loader first reads the size. A file that claims a modest size and then grows while being read can get past it. A picture whose decoded or rotated form needs much more memory than the estimate can also get past it. Every allocation should respect the same bound, and the user should be told in Finnish when a picture is too large.

Today this header defines largestPictureSide and largestPictureBytes itself. The loader's sizeProblem multiplies width by height by four against those constants, once, on the size the reader reports. The picture memory code computes its own row-aligned byte count and allocates without looking at the bound. So the JPEG decoder, which reads the header again, can be handed a size larger than the one the loader checked. The loader also ignores the real pixel format and the extra turned copy the reader makes. I will move both constants into picture_memory.h, next to one pictureBytes helper. This header includes it so its users still see them. I would rather not keep a second definition here.

allocatePicture and decodeJpeg then check the size the pixels are actually made for. decodeJpeg reports TooLarge together with that size, so the user gets the same Finnish message. Tests should cover a JPEG whose later header claims 17000 × 16000, and a deep PNG at 16384 × 16384.